When the automatic rendering option falls back from the Core Animation engine to the main-thread engine, texts that were already reported as cut get reported a second time. That produces duplicate warnings for the same text. Each cut text should be reported once, however many engines lay it out.

Right now `fallBackToMainThreadEngine` calls `buildEngineLayer` with only the main-thread option. `buildMainThreadEngineLayer` then makes a `MainThreadAnimationLayer`, and that layer builds a fresh `TextLayoutCache` with nothing it remembers. The Core Animation engine has already laid the texts out and reported which ones were cut. The main-thread engine lays them out again, knows nothing of those earlier reports, and repeats them.

My plan is to let the root layer expose its cut reports and pass them through the engine-construction path. I add a defaulted `textCutReports` parameter to `buildEngineLayer` and a required one to `buildMainThreadEngineLayer`. The fallback then reads the reports from `rootAnimationLayer_` before it is replaced. The `make` overload on the main-thread layer also needs the parameter, and a null value should keep its own fresh reports.

A prepared main-thread layer taken from `prepared_` ignores the handed-over reports. That is probably fine, but it needs a look.

A test should force a fallback on an animation with cut text and check that each cut is reported only once.